When a Class 1 hang-up fails because the modem refuses ATH0, we fall back to cancelling with CR CAN CR. Whether DLE ETX has to come first depends on whether a transmit data phase is still open: it does after a CONNECT to AT+FTM or AT+FTH that has not yet been closed. In command mode a stray DLE ETX is just noise. Inside a data phase, a CAN without it is sent as data. The hang-up should send DLE ETX only while such a phase is open and should send exactly one CR CAN CR. It should leave no data phase open afterwards.

The cancel path in HangUpModem1 has to choose between two byte sequences, and the right choice depends on a fact the modem code has to track: is a transmit data phase open? Nothing visible from the caller's side answers that. I don't want each frame sender to raise and lower a flag by hand, because some path would forget. So the state lives where every byte and every result already passes. NoteBytesToModem sees all writes, NoteModemResult sees all result numbers, and ForgetDataPhase runs when the port opens or closes. TransmitDataPhaseOpen is the query the hang-up and the tests use.

The state has three steps. It is closed at first. It becomes "asked" once AT+FTM= or AT+FTH= goes out, and "open" when CONNECT answers that. It closes again when our own DLE ETX goes out or the modem gives any other result. One edge case matters here: DLE DLE is a stuffed data byte, so DLE DLE ETX does not end the phase. That means I have to remember whether the last byte was an unpaired DLE. A DLE can also arrive at the end of one write and be paired in the next, so that memory has to carry across writes.

The test drives the scripted modem through three cases, each with its own modem and port. In the first there is no data phase, and ATH0 gets ERROR. In the second, AT+FTM=96 gets CONNECT and we write data containing 0x10 0x10 0x03, which must leave the phase open. In the third we write data that ends in a real DLE ETX. In the data-phase cases ATH0 is just data, so its rule replies with nothing. Before the hang-up, the test checks that TransmitDataPhaseOpen matches what each case expects.

After the hang-up the test checks the recorded commands. The phase must be closed, and "<18>" must appear exactly once and not as the first command. When the phase was open, the command just before the CAN must be "<10><03>". Otherwise the command before it must carry ATH0, and no command may contain "<10><03>". The one allowance is the ATH0 record in the data-phase case: the scripted modem may record our earlier data bytes in the same command as ATH0. The test counts CANs with std::count, so the file needs <algorithm>.

I'll check that the scripted modem really records CAN and the DLE ETX as separate entries. If it groups bytes differently, the adjacency check would be meaningless. After each case I close g_Modem1Port and stop the modem. That keeps the next case from starting with the phase still open, although opening the port should reset it anyway through ForgetDataPhase.